The test for a single interrupt reaching several cards (SeveralCards.AnInterruptIsPassedOnOnce) is flaky. It sends the interrupt after a fixed one-second pause. Under a sanitizer, the per-card checks take longer than that. The interrupt can then arrive before both restores have answered their question, and the test ends up exercising something other than what it claims. The test should send the interrupt only once both cards are past their question and the slowed formatter is running, however slow the build. Its pass/fail checks and its use of the program's error output should stay the same.

Right now the test starts the program in the background with `--yes a.img b.img` and a `mkfs.fat` wrapper that sleeps 2 seconds. It then waits a flat `sleep 1`, sends `kill -INT`, and waits for the process. The intent is that the interrupt lands while both cards are formatting, and each card then reports it once. That one-second guess assumes the checks before the confirmation finish quickly. With a sanitizer they don't. The signal can reach the program while one or both restores are still before their question, and the per-card expectations on `run.err` then fail for reasons unrelated to how interrupts are passed on.

The fix is to wait for an observable event instead of wall-clock time. Each restore writes a line containing `yes (--yes)` when it auto-answers its question, so that line tells me the card is past that point. I redirect the program's stderr to `err.txt` in the scratch directory. The shell then polls `grep -c 'yes (--yes)' err.txt` up to 300 times, sleeping 0.1 between tries, and breaks once the count is at least 2. After that I add a short `sleep 0.5` so the formatters have actually started. Each formatter sleeps 2 seconds, so the interrupt should still land while they run, probably with margin to spare. I also put a comment above the command saying why it waits like this.

Redirecting stderr changes what the harness captures. The later assertions read `run.err` through `LinesOf(run.err, n)` and also print it on failure. So after `wait $pid` I save `status=$?`, write `err.txt` back to the shell's stderr with `cat err.txt >&2`, and `exit $status`. That keeps `EXPECT_EQ(run.status, 0)` checking the program's own exit code and not the exit code of `cat`. The rest of the test should see the same text it saw before.

I considered the approach the next test uses: have the `mkfs.fat` wrapper touch a flag file and poll the flag directory. That would need a different wrapper, and it tests something slightly different. What matters here is that both restores have passed their question when the signal arrives, and the confirmation line states exactly that. The existing `sleep 2` wrapper can then stay as it is.

Edge cases. Before the program writes anything, `err.txt` may be empty or not yet readable. In that case the grep count is 0, or the test expression fails, and the loop just keeps going. If the lines never show up, the loop gives up after its 300 tries and still sends the interrupt. The test then fails on its assertions instead of hanging. Because the check is for at least two matches, a card that prints the phrase twice could end the wait early. It is worth checking that each restore emits the phrase only once.

Nothing outside this test needs to change for the fix. While I'm in the file, three other long calls in two other tests get rewrapped with no change in meaning. The tests themselves should keep pinning down the same behaviour as before: the run exits 0, and each card's lines show the interrupt handled once. The difference is that this now holds whether or not the build is instrumented.